When the POS tagger and the dependency parser each run a backward character LM over the same sentences in one pipeline call, the LM work is done twice, although the parser only appends a root. One run should serve both, but only when the two models really compute the same thing. We need a reliable way to tell whether two loaded character LMs are the same model.

Today a NativeCharLM knows its direction, hidden size, layer count, vocabulary, the character embedding, the initial h and c states and its list of LSTM parameter tensors. Nothing compares two instances. Because tagger and parser may load their charlm from different bundles, pointer identity of the bundle is not enough. So I am adding same_model, which checks every scalar field and the vocabulary first. Then it compares each tensor byte for byte. A tolerance comparison would be wrong here, because the shared rooted run is supposed to give rows that match bit for bit.

The byte helper must fail instead of reading out of bounds. It therefore requires equal scalar types and sizes, and both tensors contiguous, before it calls memcmp over nbytes. A non-contiguous view then counts as a mismatch and not as a false match, which just loses the sharing. That is acceptable. The LSTM parameter lists must have equal length before I compare them pairwise. A test should load the same bundle twice and expect true. It should expect false when the direction differs, and false when a single weight byte differs.